The header for the hourly drain table breaks the project's line-length limit. The file comment's second line and the trailing comment on the `totalAverage_` member both run past the column limit, so the formatter check flags the file. Reflow it so it passes the formatter with no change in behaviour.

The class keeps per-hour `buckets_` and `averages_`, a `hoursWithData_` count, and a `totalAverage_` initialised to 0.0. That last member carries a trailing comment explaining it is percentage points per day and only meaningful while `hoursWithData_` is nonzero. With that comment, the declaration overflows the column limit. The second line of the opening file comment is also too long. The fix is purely about layout. I move the overflowing word "them." down to the next comment line. I align the `hoursWithData_` comment with the column already used by the `averages_` comment above it. I let `totalAverage_` wrap its initializer the way clang-format would.

I could shorten or move the comment onto its own line above the member. I keep the wording unchanged instead, so the comment still says exactly what it says today. No logic, initial values or declarations change, so no behavioural test applies. The only check is that the formatter now reports the file as clean.